Clients that can talk back to the camera, sending audio to its loudspeaker over the RTSP backchannel, cannot do so today. The server describes only video and audio, and it drops or passes on every interleaved "$" frame as if it were the client's RTCP. A UDP session skips them outright. Such a client should be able to require the backchannel, get it in the description, set up and play a third track, and have its interleaved audio delivered to the speaker, decrypted on an RTSPS connection. Only one client at a time should hold the speaker, and the talk must end cleanly when the client stops or disconnects.

Today the session sees two tracks: ClientMedia hands out video and audio SSRCs, and Context::ssrc maps track 0 to video and everything else to audio. useClientKey picks SRTP the same way. takeFrames receives a const buffer. It returns the whole length when the video transport is not interleaved and otherwise passes the whole span to transport_->readInterleaved, resuming wherever that says. Nothing ever looks at which channel a frame is on, so frames the client sends on the talk-back channel have nowhere to go.

I want a third track index for the talk-back, checked as kTalkTrack. Context::ssrc, useClientKey and the key comment all need to know about it. The talk-back's SSRC is the one our receiver reports carry. ClientMedia owns the Backchannel from PLAY to end. takeFrames then has to walk the frames one at a time with parseInterleavedFrame. A frame on a channel the Backchannel owns goes to it. Other frames go to the media transport only when video is interleaved and are skipped otherwise. The buffer loses its const because the talk-back decrypts in place. A byte at a frame boundary that is not "$" must stop the walk, because a keep-alive request can sit right behind an RTCP frame. An incomplete frame must also stop it so the tail is kept.

The RTSP layer needs describe to take the backchannel flag and a maximum length, since the SDP grows. It also needs speakerHeldByOther, which asks the server's loudspeaker whether another session's Backchannel holds it, so a second talker can be refused. Receiver reports on the talk-back go out on the connection, so the session implements ClientLink's new sendOnChannel, framing the packet in the headroom in front of it. stopTransport takes a reason string so the speaker's log line says why the talk ended. A new startTalk begins the talk at PLAY when the track was set up. The destructor also ends the talk with "connection closed", and the other end paths need a look to be sure they reach it.

Tests should pin down these cases: a talk-back frame followed by an RTCP frame followed by request text is split correctly; a cut-short last frame is kept; talk-back frames on a UDP session still reach the Backchannel while other frames are skipped; a second client sees the speaker as held; closing the connection releases the speaker.